The same small text helpers are copied across several files: ASCII upper-casing, letter and name-character tests, and splitting text into lines without a trailing carriage return. They should live in one shared place so every part of the tool folds names and reads lines the same way.

This file has a local Capitals helper that upper-cases ASCII lowercase letters. CheckedNewName uses it to fold a proposed rename before comparing it with the named symbol and checking for clashes with existing labels. The sites, completion and tokenizer code each keep their own copy of the same loop, sometimes called Folded. IsReserved in the analysis code does the same fold inline. If one copy changes, the others can drift. Then a rename could accept a name that the tokenizer folds differently. I am replacing each copy with one UpperCased helper, pulled in through data/values.h, rather than promoting one file's private copy. That gives every caller a single definition. The line splitting, IsLetter and IsNameChar copies are getting the same treatment in the other files.

Here the change is only the include, the call and the removal of Capitals. The behaviour has to stay identical: only 'a' through 'z' are raised, and digits and periods are left alone. I should check that UpperCased takes a std::string_view and returns std::string, as Capitals did. A test should confirm that renaming to a lowercase or mixed-case name returns the upper-cased form. It should also confirm that a fold matching the current name still short-circuits, and that a clash with an existing label is still reported.